Several Qt form test fixtures each carry their own copy of the same scaffolding. Each one starts the controller simulator with recording, writes the INI pointing at its port, builds and connects the main window, stops the status poll, waits for the handshake to settle, reads the recorded bytes in slices and tears everything down. The copies have already drifted: only the panel tests wait for the window to become active, and the wait lengths differ. I want that setup and its byte reading to live in one shared place, so that a fix or tweak reaches every fixture and new form tests stay short.

The PanelForm fixture builds everything itself. Open appends "--record" and a file path to the simulator options and starts a TSimProcess. It writes MavlekCNC.ini with the LAN port, a stepdir driver and the disclaimer already accepted. It creates a TMainWindow, shows and activates it, and asserts that the window becomes active. It then connects through ToggleConnection, stops StatusPollTimer so that no "?" bytes reach the recording, and waits until the session's AwaitedCount drops to zero. Received reads the whole record file and returns whatever lies past FSeen. ReceivedWhenComplete waits up to 10 for the expected size to arrive, pauses 100 and then reads. Load writes program.nc and queues it as the file-dialog answer. TearDown drops the form before the simulator and checks that no unexpected dialogs appeared. JobOptionsForm and ProgramForm repeat almost all of this, with small differences.

Those differences are the real problem. JobOptionsForm appends extra INI settings and does not wait for an active window. ProgramForm feeds its options through SimOptions for the firmware parameter and pauses 50 rather than 100. Because each copy is maintained separately, a fix in one of them never reaches the others. I want a single fixture base class, TWindowAgainstSimulator, that holds the shared state (the temporary dir, the scripted dialogs, the sim, the form, the record path and the read offset) together with the teardown. It would provide OpenWindow(options, extraSettings, waitActive), RawReceived, and RawReceivedWhenComplete(size, pause), probably with a default pause of 100. Free helper functions would not be enough here, because the state and TearDown belong to the fixture. For the parameterised ProgramForm, I combine the base with WithParamInterface<TSimFirmware> rather than deriving from TestWithParam.

There is one catch with asserts. An ASSERT inside OpenWindow only returns from the helper, not from the test. So PanelForm::Open has to check HasFatalFailure before it calls Received to discard the handshake bytes. I keep the active-window wait as an explicit flag, so that the panel tests still get it while the other fixtures stay as they are. PanelForm keeps its Received and ReceivedWhenComplete names as thin wrappers, which leaves the test bodies untouched. The local Load that wrote program.nc goes away. I still need to check that the base class offers a text-based Load that the panel tests can call, because JobOptionsForm loads from a path through LoadFile instead.

In ProgramForm, the CR/LF conversion stays in that fixture. It wraps RawReceived and RawReceivedWhenComplete, and the wire size is computed before the call, as it is now. Its pause of 50 has to be passed explicitly so that its timing does not change.

For verification, the existing suites are the test. Every panel and job-options case should pass unchanged, and every program case under both firmware parameters. That covers the read offset still advancing after Open, teardown still catching unexpected dialogs, and a failed connect stopping the test cleanly instead of going on to read a recording that was never made.